Refilling the 770 declarations list, whether by search or by "Tutti", currently throws the whole model away and rebuilds it. The view goes blank between the emptying and the refill, and what the user had selected or scrolled to is not reliably gone once the new list appears. The view should be told row by row what goes, what changes and what comes, so a model tester passes on every refill. After any refill, including one that fails to read the archive, the grid should look exactly as it did when the register first opened.

Right now `svuota()` wraps clearing `m_righe`, `m_testi` and `m_mostrate` in `beginResetModel`/`endResetModel`. `prepara` and `aggiungi` then fill the same storage, and `mostra()` reveals new rows by turning the blank row into row 0 and then inserting the rest. So each refill costs the view a full reset followed by a stretch where the model reports one blank row. The view repaints that in-between state. Whatever the reset does to selection, current index and scroll position is left to Qt, not to us. I want the list that is on screen to stay there until the new one is ready, and then to move to it in steps the view can follow.

My plan is to keep two lists, each holding its texts, rows and shown count. There is the one being filled and, after an empty, the one still on screen. `svuota()` moves the current list aside only if nothing is set aside already. That way a second empty before `mostra` keeps the list the view really has, not an unseen half-filled one. It emits nothing, because from the view's side nothing has changed yet. `rowCount`, `testo` and `data` all read through a single accessor, `visto()`, which returns the list set aside if there is one and the new one otherwise. The view and the model therefore never disagree between the empty and the refill.

`mostra()` does the hand-over when a list is set aside. It compares the old visible count, at least 1 for the blank row, with the new one, also at least 1. If the new one is shorter it removes the surplus rows, and it lowers the old list's shown count between begin and end so `rowCount` answers correctly inside the removal. Then it drops the old list. It sets the new shown count to the smaller of the new row count and the old visible count, and emits `dataChanged` over the rows both lists share. Any further rows go through the existing insert path. The "blank row becomes first row" step now only applies when nothing was shown and rows exist. After a hand-over the shown count can only be zero when the new list is empty, and then that step does not fire. `mostra` is probably called repeatedly while rows stream in, so only the first call after an empty counts as a change. I return that as a bool so the caller knows a refill just landed.

I prefer this to keeping the reset and merely patching selection and scroll afterwards. A reset always passes through the blank state. It also cannot tell a model tester which rows came, went or changed.

Outside this file, the form has to act on the returned flag. It should clear the selection and current row and scroll to the top, so the grid matches its look at opening. Every path that empties must also call `mostra`, including the one where reading `770Testa` fails. Otherwise the old list stays on screen behind an error message, and it should be the blank list. I still need to check each caller for this.

The tests should attach a `QAbstractItemModelTester` to the grid's model for the whole suite. They should compare a window grab after a refill with the one taken when the form opened. Cover a refill after scrolling far down and selecting a distant row, and also refills from a one-row search result and from the blank "no results" state. Finally, make the archive unreadable and confirm the grid shows one empty row, identical to the empty look, with the "Nessuna dichiarazione 770 da visualizzare" label.